The game's menus offer other languages, but a chosen language is not remembered, so every restart falls back to English. The player's language choice should be kept like music, volume, captions and window settings. With no choice kept, the game should use the system's language when it fully supports it, and English otherwise.

The keeping code has a Choices struct that today holds music, volume, caption size, full screen and window size. Each value is read from QSettings and dropped if it is missing or not valid. startKeeping applies these choices and then watches for changes. Language is not handled at all, so nothing stores it and nothing restores it. I'll add an optional language to Choices under "display/language". read accepts a code only when it is trimmed, lower-cased and language::isOffered, so something like "tlh", or a language whose translation is incomplete, reads as missing. startKeeping then calls language::choose with the kept code, or with language::forLocale(QLocale::system()) when none is kept. That function already returns English for a locale the game does not fully speak.

The other kept choices, except music, which has keepMusic, are caught from signals. Language has no such signal, so I'll add a keepLanguage(code) that the menu calls and that simply writes the key. The menu wiring still needs to be checked. The header comment has to say what happens when no language is kept. Tests should cover two cases. An unknown code such as "tlh" reads as no language. A code saved through keepLanguage comes back from read after a restart.